The structure readers drop an atom whose coordinate is NaN or infinite, with a warning naming its line. A coordinate that is finite but enormous, such as "1.0e30", still gets through. In the single-precision geometry it overflows: two CA atoms at 1.0e30 make a residue centroid infinite, and tarqe_electro prints "Energy= nan". Atoms with absurdly large coordinates should be treated as absent in the same way, in every reader (PDB, tarqe, plain). The warning should say the magnitude was too large rather than calling the value non-finite. A CA lost this way should still read as a numbering gap, not as the end of the chain.

Today the BALL-based PDB reader checks each kept atom in its record hook with isFinitePosition. It builds a BALL::Vector3, which is single precision, from the record's orthogonal vector, so "1e300" already turns into infinity there and is caught. A value like 1.0e30 fits in a float, so it passes. keptAtomsOf applies the same finiteness test when it takes a residue. The atom reaches the RESIDUE, and later arithmetic such as centroids overflows to infinity and then to NaN. The tarqe and plain readers call the same predicate and have the same gap.

Testing only against float overflow is not enough, because sums and products of values near float range also overflow. What I need is a magnitude limit well below any overflow risk and well above any real structure. PDB columns hold at most 9999.999 as a plain number, so a limit of 1e5 Å leaves room and sits far from trouble. I'll make that a named constant in the shared header. The predicate becomes isUsablePosition, and it returns true only when each of |x|, |y| and |z| is strictly under the limit. Writing it as fabs(v) < limit also rejects NaN, since that comparison is false, and it rejects infinities, so one test covers all three cases. Renaming the predicate matters because "finite" would now lie about what it checks. I'll update every caller: the record hook, keptAtomsOf, and both readers in the other file.

The warning needs to tell the two causes apart. Someone reading "non-finite coordinate" for 1.0e30 would be misled. So warnUnusableAtom takes the coordinates and checks isfinite on all three. If all are finite, it says "has a coordinate of magnitude 100000 or more". Otherwise it keeps the existing "has a non-finite coordinate" text, so current expectations still hold. The rest of the message, "; treated as absent", stays the same. I'll also refresh the nearby comments: the record-hook explanation, the keptAtomsOf description, and the GetConformation remark about a lost CA, which now says "not usable".

Edge cases to handle. Exactly 100000 is rejected, because the comparison is strict, and the same goes for -100000; the warning text "100000 or more" matches that. A mix where one axis is NaN and another is huge counts as non-finite in the warning, which is fine. A CA dropped for magnitude sets lostCA just as a NaN CA does, so the residue reads as missing and the next residue fills the gap. The chain does not end there.

Tests should extend the PDB case table with "1.0e30" and "-1e+30" on a CB, with 100000.0 and -100000. at the boundary, and with a CA at 1.0e30 mid-chain. Each case should expect the new magnitude warning naming the line. The warning count should match on "; treated as absent\n" instead of "non-finite", so both kinds of message are counted. The every-atom check switches to isUsablePosition.

The fuzz helper that asserts all atoms are finite should become allAtomsUsable, and it needs to include the reader header so it can see the new predicate. I should probably also look for any other caller of the old names in the project.